Pausing and immediately resuming a channel that plays the live recording, with no frame rendered in between, makes the heard signal jump. Part of the recording gets repeated or skipped, so there is an audible glitch where playback should carry straight on. Playback should continue without a break when the channel is paused and resumed within a single frame.

Today FMOD_Channel_SetPaused sees a resume on a channel whose sound is the recorder's sound and always calls resyncRecordedChannel. The idea is that the recording plays a fixed delay behind the record position, also after a pause. That holds for a channel that actually sat paused while the record position moved on. It does not hold when pause and resume fall within one frame. Then the channel has seen no update while paused, is still in step, and probably still has its voice (c->voice is not negative). That voice already holds the frames up to the record position, so forcing it back to the fixed delay re-plays or drops a stretch of samples.

The fix is to resync only when the channel has no voice, by adding c->voice < 0 to the condition. I keep the resync for the ordinary case rather than trying to detect elapsed frames some other way. Whether a channel keeps its voice while paused across an update still needs a look, to be sure this condition separates the two cases correctly.

The test feeds a sample counter as the microphone, so the heard signal rises by a fixed step per frame except where the count wraps. It renders, then pauses and resumes with no render in between, renders again, and asserts that every rise past start-up is near that step.